When Jottero is started with a notebook folder on the command line, it changes the process's working folder to that folder. Help lookup depends on this, because a bare help file name is searched for first in the current folder. The program should stop changing its working folder just to find files. A help file kept next to a notebook should still be found first, ahead of the installed copies. Opening help from the welcome window should follow the same rule.

At present, command-line handling calls QDir::setCurrent on the chosen folder, and HelpLookup::searchFolders puts QDir::currentPath() first, ahead of the installed data folder and the executable's folder. Help only finds a notebook-local file because the process has moved into that folder. That is global state kept as a side channel. If the working folder is not the notebook's, or if it changes later, the help lookup quietly looks in the wrong place. I want the command line to check that the folder can be entered (info.isExecutable()) and hand back its absolute path, and I want the help code to receive that path explicitly.

In the viewer, lookupFolders takes the notebook folder and passes it to searchFolders. The test override stays ahead of it, as it is now. HelpViewer::openContents gets a defaulted notebookFolder parameter, so existing callers keep compiling. load records the folder in a new m_folder member. The single shared viewer has to reload when the folder differs, not only when the name differs or nothing was found, because the same bare name can now resolve to a different file. An empty folder means the notebook folder is simply skipped, leaving the installed places. OpenHelpContents and WelcomeWindow, including showOnFirstRun and showModal, need to pass the folder through. I also fold the two showModal overloads into one.

Tests should pin down the order of searchFolders: the notebook folder comes first, then the data folder, the ../share path and the executable folder. With an empty argument, the result should be exactly the same list minus its first entry. Existing calls to OpenHelpContents also need the extra argument.